The studio page cannot show the aircraft panel's window bitmaps. The server has no way to hand a panel bitmap to the page, so panel windows appear without their pictures. The page should be able to fetch each window's bitmap by its number and show it, and it should get a clear "not found" reply when there is none.

In Request, the routing verdict today either hands the socket over to a Page, or answers from verdict.file, or answers with verdict.status and verdict.reason as text. Nothing serves a panel bitmap. Those bitmaps are resolved while the aircraft loads, but their files are not static studio assets. So I need a separate branch: when verdict.bitmap is zero or more, call the new shared->handlers.bitmap with that index. On success I answer 200 with "image/bmp" and the bytes. If the handler is unset or returns false, I answer 404 with "gaugebench studio: no such bitmap". The check has to come before the verdict.file test, because a bitmap verdict probably carries no file.

The index-to-path lookup belongs behind the handler, which reads from the link's bitmap list under its mutex. That keeps the server unaware of panels. Probably the router that fills verdict.bitmap needs a matching change too, with -1 meaning "not a bitmap"; that still needs a look. Tests should cover these cases: a valid id returns the exact file bytes with an image/bmp type, an id past the end returns 404, and a missing handler returns 404.